Calling graybmp_pixels on a true-colour image at 256 levels without dithering still goes through the general conversion route. For this case, each row's grays should be written straight into the caller's pixel buffer, read from the caller's input. The input must never be modified or copied.

grayIndices takes a mutable pixel pointer, and its header comment says the pixels "may be grayed in place on the way". So a caller holding the user's const input buffer cannot hand it over without a copy. For the Bgr method it only builds a PixelRun with an output and runs the kernel. By the comment I'm adding, a run with an output reads its pixels only. I'll make the parameter const and update the header comment to say the pixels are only read. PixelRun still wants a mutable pointer, so I cast constness away at that single spot and keep the struct as it is. The Bgr branch passes p to PixelRun unchanged, and the non-Bgr path only forms addresses from p.

With that in place, I can factor out a shared row helper: check opacity, then call grayIndices. copyCompact uses it, and so does a new in-memory path that writes rows top first and flips them for bottom-up images. A test should confirm that the input bytes are unchanged after a Bgr conversion. It should also confirm that a non-opaque pixel reports Translucent.